The command-line tool's file errors are only tested one at a time. A missing or unreadable input, such as a batch table or template, and an output that cannot be written, because its folder does not exist or a folder stands at its path, should all end the same way. Each should exit with status 1, print a message naming the offending path and leave no stray files behind. One test should cover all of them so that no fault slips back into a different status, a silent message or a half-written file.

The FileFaults fixture already exercises particular faults, for example a link planted in a shared folder. Nothing yet checks the whole family together. I want one table-driven test that runs the CLI through runCli for each fault and expects three things. The status is exactly 1. The stderr text contains the full path at fault, not just a generic "cannot open". Afterwards the temporary directory holds only what was there before: "folder" and "in.csv", with "folder" still empty. That last check matters for the output cases. A workbook written into a missing folder, or over an existing folder, must not leave a partial file or a temporary sibling behind. The CLI probably writes through a temp file, and I'd need to confirm it cleans up on failure.

The cases cover reading a missing batch table, reading a folder as a batch table, reading a missing .teo template, writing xlsx or pdf under a nonexistent folder, writing batch output to a missing folder, and writing an xlsx where a folder already exists. kValve supplies a valid single-valve command. SCOPED_TRACE labels each case so a failure names it. If any path currently returns a different status or omits the name, that code path in the CLI needs fixing too.